The new-firmware offer dialog reaches back through the main window into the update page's internals. It reads the server's version from the page's job and reads and writes the page's voice-prompt language list. For that, the host interface has to hand out the whole update page. That ties the dialog to the page's fields and keeps the host exposing pages and frame controls it should not. The dialog should get what it needs from whoever opens it, and keep the same visible behaviour.

Today CDialogNewUpdateFound takes only the parent window. In ShowVersions it reads the server version through Main().UpdatePage().m_job.m_serverVersion. CopyLanguageChoice copies the language list from Main().UpdatePage().m_voicePromptLanguageCombo. OnOK writes the chosen index back to that same combo. So the dialog includes CDialogFirmwareUpdate's header and depends on FirmwarePageHost exposing UpdatePage(). The host is being narrowed: UpdatePage, RestorePage, StatusTextControl, ActionButton and SubPageList are giving way to intent-level calls such as ShowStatusLine, PostActionClick and FlashDownloadedBackup. This dialog is one of the remaining users of UpdatePage().

The only caller is CDialogFirmwareUpdate::LoadFirmwareList, and it already owns both m_job.m_serverVersion and m_voicePromptLanguageCombo. The simplest fix is to have it pass them in. I'll take the version by value into a FirmwareVersion member and hold the combo by reference. The dialog must write the choice back on OnOK, and the page outlives the modal dialog, so a reference is fine. Copying the version is harmless and frees the dialog from the job's lifetime. I could add a host accessor for the version and the combo instead, but that would rebuild the coupling I'm removing.

Main() stays for the device version, the product id and the UI language. The header needs model/FirmwareVersion.h, and the constructor loses `explicit` now that it takes three arguments. The write-back still only happens when m_languageCombo holds at least one entry. A test should check three things. The versions shown match the passed serverVersion. The copied language list and selection match the passed combo, including the case where the combo has fewer than two entries. IDOK sets that combo's selection, and NO leaves it unchanged.